The grouped pilot's defaults tune only the match threshold to the noise level; the thresholding strength and the group size keep fixed values whatever the noise. For colour input the defaults also follow the luminance channel's sigma on its opponent scale, not the noise on the data's own 0..1 scale. The same data can therefore get different settings depending on how many channels it has. The defaults should follow the data's noise level and pick the strength and group size that work best at that level. The header comment describing the defaults should say truthfully what they do.

Today groupedDefaults builds a GroupedSettings and only sets matchThreshold, as the larger of 0.2 and 260 times unitSigma squared. lambda and maxGroupSize keep their struct defaults. groupedPilot calls it with sigmas[0], the luminance sigma after the per-channel scaling. For three channels, tilePilotReach repeats that scaling by hand with opponentRange(0).sigmaToUnit. The opponent transform scales signal and noise alike, so the signal-to-noise ratio that should drive the choice is the data's own. Keying on the opponent value shifts the breakpoints for colour images.

I'll give groupedPilot an explicit unitSigma parameter and pass the data's 0..1 sigma from denoise() and from the bench. sigmas[c] stays as the per-channel noise used for the actual thresholding. In groupedDefaults I convert the sigma to the 0..255 scale. Below 20 it sets lambda to 2.5, and otherwise 2.7. Above 40 it sets maxGroupSize to 32, and otherwise 16. The threshold formula stays as it is. The boundaries are strict, so a sigma of exactly 20 gets 2.7 and exactly 40 gets 16. I'm keeping the bench numbers in a comment, including the options I rejected: smaller blocks and floored matching both lost. I'll also correct the header comment, which wrongly promises larger blocks and floored matching.

tilePilotReach must call groupedDefaults with the same unscaled sigma that denoise() uses. Otherwise the tile context and the pilot's real reach could disagree. The opponent scaling there has to go. Tests should check the thresholds on both sides of 20 and 40, and that grey and colour input with the same data sigma get the same defaults. They should also check that tiled and untiled colour results still match.